Importing a large .reg file into the winport registry is slow. Keys that share a parent usually sit next to each other in the file, and a canonical export lists names in order, yet every key is still looked up from the root, one name at a time. Big imports should finish noticeably faster. The tree that results, including every key, value and order, must stay exactly as it is today for any input, whether it is ordered or not.

Today WinportRegistryImport takes each key's path after the hive, starts at r.currentUser, and calls AddChild for every name through ForEachName. AddChild inserts into node->children with plain emplace, and each call costs an ordered-map search. For a file with thousands of siblings under one deep parent, the same parent chain is searched again for every key. I will remember the parent node found for the previous key, keyed by the text of its path up to the last backslash. When the next key's parent text is the same, I reuse that node and walk only the final name. If the text differs, I walk the parent path as usual and record it. The views point into key.path inside file.keys, which is not resized during the loop, so they stay valid. A top-level key has an empty parent path, and that resolves to currentUser. Paths that differ only in letter case are not matched by the text compare. They just fall back to the full walk, which is slower but still correct.

In AddChild I will use emplace_hint at children.end(). It stays correct for any order and costs amortized constant time when names arrive sorted. Tests should import sibling runs, nested keys, unsorted names and case-variant parents, and check that the tree matches what a full walk would build.